Live video is always stretched to fill its window, whatever the picture's aspect ratio and whatever the TV settings say about the screen. A 16:9 broadcast on a 4:3 set looks squashed, and 4:3 on a wide set looks stretched. The screen-aspect and wide-on-4:3 settings should control how pictures are placed, with bars where the picture doesn't reach. Diagnostics should report where the picture actually lands.

Today the live drawing path scales each decoded frame by nearest neighbour straight into the output's window. It ignores the frame's display aspect ratio and the TV format settings. The stats only report the decoded width and height, so nobody can tell where on the plane the picture ended up. I want a way for the TV settings to pass the screen aspect and the wide-on-4:3 choice to both outputs. The drawing code then places the picture inside the window using the frame's DAR and the placement helper in video_format.h. It paints bars in the rest of the window and records the resulting rectangle. One setting shared by both outputs fits the case, because there is one TV. Making the setting take effect at the next picture drawn avoids redrawing from the settings path.

The interface gains a setter, video_liveSetFormat(tvAspect, wideOn43), and the picture rectangle joins VideoLiveStats, zero before any picture. The reset used by tests must also restore the default format. The status section should emit the rectangle. The TV format dialog's 16:9 value probably needs checking so it matches the settings' encoding. The fast full-plane conversion path should only be taken when placement leaves the whole frame filling the whole window. Tests should send 4:3 and 16:9 sequence headers, check the reported rectangle, and check the bar pixels.